The playback queue tests spend two separate tests, each with its own queue setup, on behaviour that belongs to one lifecycle. One checks that a held queue gives upstream its pool back. The other checks that entries the mixer holds across a flush come back neither as queued samples nor as a deduction from the count; one of those entries is partly used and the other could not be mapped. I want the flush check folded into the held-queue test so it runs on a queue that has already been held and released, with buffers from a real pool. The coverage must stay the same.

Today the flush test builds a fresh CPlaybackQueue and pushes two 1000-sample ramps. It takes both fronts, flushes, and pushes 500 samples. It then returns the first entry with 300 consumed and discards the second with 1000. It expects Count and QueuedSamples to be 500. The held-queue test makes a GstBufferPool and shows that SetHeld(true) frees the pool. After SetHeld(false) it takes one front, checks its byte at offset 1999 and that Count is 2000, then deactivates the pool. The two tests never share a queue, so the flush path is only ever exercised on plain, never-held buffers.

I'll keep the held-queue test as the base and rename it to cover both claims. Its comment will describe both halves. The front it already takes becomes `used`, so the byte check reads from `used`. After the Count check of 2000, a second TakeFront gives `broken`. Then the old flush steps run unchanged: Flush, Push of a 500-sample ramp, setting m_nConsumed to 300, Return, and Discard with 1000. The same two expectations of 500 follow. Pool deactivation stays last, so it happens after the flush has let go of its entries. The standalone flush test goes away. Rewriting the flush test to use a pool instead would duplicate the pool setup, so merging is the simpler choice.

There are edge cases to check. `broken` is not asserted, same as before, but now it depends on the held test having left at least two entries in the queue. A Count of 2000 after the first take suggests it has, but I want to confirm what the queue holds at that point. The 1000 passed to Discard and the 300 passed to Return were sized for the old ramps. They still need a look against these buffers, although the test only claims that neither call changes the post-flush count.

The test should pin down the following. After a flush, returning a partly used entry and discarding a broken one leaves exactly the 500 newly pushed samples, in both Count and QueuedSamples. This must hold even when the queue has been held and released before.